The two whole-text decoding benchmarks, the file format with its line breaks and the same bytes as one line without breaks, are two full copies of the same setup and timing loop. They differ only in whether the line breaks are stripped before decoding. Any change to how the text is built, the buffer sized, or the stream fed and finished must be made twice and can drift apart, and then the two numbers are no longer comparable. One shared body is wanted, with the same measured results and the same benchmark names.

At present decodeText and decodeOneLine each get the kernels through kernelsFor and return if there are none. Each rounds the range down to whole lines with kLineBytes, fills random bytes, encodes them into a buffer of encodedLength(n), and sizes the output from DecodeStream::maxFeedOutput plus kMaxFinishOutput. Each then loops feeding a fresh DecodeStream and finishing, and reports on n. The only difference is that decodeOneLine strips '\r' and '\n' from the text, with the erase/remove_if idiom, before it sizes the output. The purpose of comparing the two is that the rest is identical, yet nothing enforces that.

I'll move the body into one function that takes a bool for keeping the line breaks, and keep decodeText and decodeOneLine as thin wrappers. The registrations and names then stay as they are. A fixture or templated benchmark would also work, but it adds more machinery than one flag needs. While I'm at it, std::erase_if does the stripping in one call instead of the two-step idiom, which needs C++20. That is probably already the standard in use, but it still needs a check. The strip has to stay before the output buffer is sized, so that maxFeedOutput sees the shortened text. The byte count passed to report stays n, the binary size, in both cases, so throughput remains comparable.

Nothing else has to change if the registrations refer to the wrapper names. To check the result, I'll run both benchmarks before and after. The names should be the same and the throughput should be roughly the same. In the one-line case the text should contain no '\r' or '\n', and in the file-format case it should keep them.